The drawing utilities are missing the rubber-band helpers that dragging code calls as DrawRubberband and DrawRubberLine. Selection rectangles and guide lines drawn during a drag need them. They should draw straight onto a control's canvas while it paints. Drawing the same band a second time must erase it, so a drag can move it without repainting. The caller's pen and brush must come back unchanged. Bad input, such as no control, an empty rectangle or a canvas with nothing to draw on, should do nothing. The point conversion between two controls' client coordinates also needs a test.

The unit already has ClientToClient, which maps a point through the source control's ClientToScreen and then the destination's ScreenToClient. There are no rubber-band helpers yet. I want DrawRubberband to draw a white, dotted outline in pmXor mode, so a second pass restores the pixels underneath. DrawRubberLine is a thin wrapper over DrawRubberLineEx, which takes any pen and mode and draws with MoveTo and LineTo. Both are useful because the pen mode is what a drag depends on.

I could set the pen on the control's canvas and leave it there, but later painting would then come out in XOR and dotted. So a small helper saves the canvas pen and brush, draws with a clear brush so the band's inside stays untouched, and then assigns the saved pen and brush back. Callers may pass the corners in either order while dragging, so the rectangle is normalised with min and max first. The early-outs go in one place: a null control, a rectangle equal to TRect{}, and a canvas without a surface. A canvas probably only has a surface while the control paints, so drawing outside Paint has nothing to draw on.

The test builds a small control whose Paint fills its 12×12 area black and then runs a callback. I attach a bitmap as the surface by hand, the way the framework does around Paint, so I can read the pixels back. The checks are that a band given with reversed corners leaves a white edge at its corner (2,2). The line along row 11 turns (5,11) white, while (5,5) inside the band stays black. The ink bounds start at column 0 and row 2. The null-control and all-zero calls must leave no mark, and the canvas pen mode is still pmCopy afterward.

A second paint draws the same band twice and must leave no ink at all; that is the round trip a drag relies on. I also check ClientToClient between a panel and the band control at known offsets. That pins the direction of the mapping, which is easy to get backwards.